When a session ends, the debuggee's fate depends only on how it was started: a launched program is always ended and an attached one always detached. A client's terminateDebuggee choice on "disconnect" should be honoured either way. Tests must exercise attached sessions, not only launched ones.

The test fixture's LaunchThroughACondition hard-codes a "launch" of DEBUGGEE_HOTLOOP before it sets the conditional breakpoint on Pass with "passes < 0", so every test built on it starts the hot loop by launching. Meanwhile the tear-down is being reworked so that EndDebugging takes an optional terminateDebuggee, pauses the running program, stops the listener and then either terminates or detaches it. The new cases worth pinning are attached sessions ending with and without termination, and launched ones asked to detach. So the fixture needs a way to start the same scenario through "attach" with whatever arguments that needs. I am adding a StartThroughACondition that takes the command name and its Json arguments, and keeping LaunchThroughACondition as a one-line wrapper so the existing tests stay untouched. I am not copying the body into a separate attach helper.

The start assertion now prints the response, or "no response", on failure, because an attach can fail for more reasons than a launch and the message will matter. The tests should check that an attached hot loop keeps running after a default disconnect and ends when terminateDebuggee is true. They should also check that a launched one ends by default.